The benchmark's floor measurement reads the scrambled data files with its own copy of the file-reading and descrambling logic. It should instead time the same reading path the tools use, so the floor tracks real behaviour and does not drift from that path.

Right now measureFloor walks every *.bna file in the data directory. For each file it opens it with QFile, decodes the bytes as UTF-8, splits on '\n', chops a trailing '\r', and calls descrambleLine with an increasing phase, adding up the lengths. That is a hand-made copy of what the shared data reader does. Since reading now goes through the text-file layer, with stricter UTF-8 handling and carriage returns removed, this copy probably no longer matches. It also measures code nobody ships. I'll replace the body with readDataFile(files.next()) and include datafile.h. Unreadable files still count as nothing, via value_or with an empty list, which is much like the old skip on a failed open.

One edge case: the old split kept a final empty line after a trailing newline. Whether readDataFile does the same needs a look, but it only shifts the character count by zero. The characters < 0 guard stays so the work isn't optimised away. A test should check that measureFloor still finishes on a generated data directory and that the count equals the sum over readDataFile.